The C64 emulation engine cannot run more than one conversion at a time. Every engine drives one process-wide machine together with global synth, amplitude and filter state, so two engines step on each other. Conversions also differ from run to run, because the pseudo-random raster and timer reads are seeded from the wall clock. Each engine should own its own machine and audio state so that several can convert side by side. A given song should convert identically on every run. Memory mode and clock speed in the config should be typed values rather than bare integers.

Right now the engine holds only configuration and flags. The machine comes from emu::machine(), and the amplitude tables, panning, filter tables and envelope tables all live in free-function globals. In the constructor, seed_ is set from std::time and passed to resetIo. That makes the raster and timer reads differ between runs, and since the machine is shared, any second EmuEngine resets the first one's memory. The sample-activity scan runs inside song initialisation through the firstRun flag, so every init pays for up to sampleScanCalls play calls, even though no conversion needs the result.

My plan is to give EmuEngine a std::unique_ptr<emu::C64> and an emu::AudioPath member and route everything through them. resetMemoryModel, ramWord and interruptVector will take the machine explicitly. I'm choosing real ownership over keeping the global behind a lock, because the aim is for engines to share nothing. The time-based seed goes away and becomes a public kRandomSeed that resetIo receives at every initialisation, which makes a conversion reproducible. memoryMode and clockSpeed become emu::MemoryMode and emu::Clock, and validMemoryMode compares enum values. Where the synth setup still expects an int clock, a static_cast is needed.

The scan turns lazy. initSongInner loses firstRun and instead records tune_, song_ and scanPending_. Later, noSampleActivity() or audioPath() calls settleSampleScan, which plays the song and then initialises it again. Both accessors become non-const for that reason. There is a catch: if the caller asks after play calls have started, the re-init resets the song underneath them, so the header comment has to say to ask before the first play call. Also, tune_ is a raw pointer, so the tune has to outlive the pending scan. The destructor becomes default and no longer frees tables by hand. I still need to look at how a partial allocation failure leaves the audio path.

The tests change with this. machine() and envelope access go through engine.machine(), and the panning and filter checks go through engine.audioPath(). The config field helper needs an is_enum_v branch so enum fields round-trip through double. The clock-selection cases should use emu::Clock values. A test should also show that two engines keep independent RAM, and that re-initialising a song yields the same raster and timer reads.